The headless test harness can only press and release the left button, which counts as the one touch. A test cannot simulate a right-click, and it cannot put the virtual window in or out of focus to check whether the game asked the player for attention. Gameplay that reacts to the right button, or that flashes the task bar when something happens while the window is in the background, therefore goes untested. Tests need to be able to right-click at a point, change the window's focus, and count the attention requests made while the window was unfocused.

Today this test-support file sends every pointer event through queueTouch. That function converts the given point to window pixels through the GLView when there is one, fills in an InputEvent, and queues it on the headless backend. tap chains touchBegin and touchEnd, then steps one frame. The backend interface is gaining MouseDown and MouseUp event types that carry a button field, and Director::dispatchInput now routes them to dispatchMouse. The harness needs a way to produce those events.

I'm generalising queueTouch into queuePointer rather than writing a second function that repeats the pixel conversion. The new button parameter defaults to BUTTON_UNSET, so the three touch helpers keep their behaviour and the touch events still carry an unset button. rightClick queues a MouseDown and a MouseUp with BUTTON_RIGHT at one point, then steps one frame, the same as tap, so a test can assert right after the call. I'm keeping it to the right button. The header comment also mentions the middle button, but no test needs it yet.

For focus, setWindowFocused and attentionRequests forward to the HeadlessBackend's setFocused and its counter. The backend's requestAttention counts a request only while the window lacks the focus, and the window starts out focused. Tests should check a few things. A right-click reaches a mouse listener with the right button at the converted point. A request made while the window has the focus is not counted. A request made after setWindowFocused(false) raises the count.